The console answers unsupported commands or missing tanks with a short frame that has a correct checksum, and gauges sometimes send late replies meant for earlier requests. Both pass the reply check today. Only a frame that answers the current request should count as valid.

Today VerifyReply checks only the framing. A length of 0 fails. A wrong SOH or ETX gives the first byte as status. Under 6 bytes or a bad checksum gives 222. So a frame that echoes another command or tank, or the console's "9999" reply, comes out valid. Transfer then catches a mismatched echo after AwaitReply, using EchoMatches, and turns it into result 5. By then, though, CheckReply has already stored reply_length_ and passed a valid verdict on to the block-type handling. I want the rejection inside the check itself. So VerifyReply takes an optional echo and fails, with reply[0] as status, any frame that is not long enough to hold SOH, six command characters and at least one more byte. It also fails any frame whose bytes after SOH differ from the echo. The length test has to come first so that short frames are never read past their end.

Exchange will copy the request's command characters and mark a request as pending, clearing the mark on every return path. CheckReply then rejects everything while no exchange is open. The fuzz harness needs its repaired frames to carry the echo of the request they meet. It also needs to recognise the unknown-command reply. Tests should pin down that the unknown-command frame, another tank's reply, and a frame too short to hold an echo are all invalid with status 1.